A backup profile keeps the chosen burner only by its index, so when the drive list changes, a saved profile can end up pointing at a different drive. The profile should also keep the device's name next to the index. A profile saved without a name must never come back with an older name still in the file.

Right now LoadProfile reads Device as an integer and SaveProfile writes it back. Nothing else identifies the drive, so the index is all a profile has. I'm adding a DeviceName string that is read with an empty default and written right after Device. The open question is when to write it. If I always write it, every existing profile file gains an empty "DeviceName=" line. If I write it only when it is non-empty, a file that once held a name keeps that stale name after a save that picks a drive by index alone, and the old name would override the new choice. So I write it when the profile has a name, or when the file already holds a non-empty one, which empties it.

The test needs to pin down three things. With a name set, "Device=1\nDeviceName=dvdr\n" appears together and round-trips. After clearing the name and saving over that file, "DeviceName=" is written empty and the load still equals the profile. On a fresh file with no name, no DeviceName key appears at all. TBackupProfile's equality probably needs to compare DeviceName too, and that needs a look.